Driver printing (print format 1) does not print pages at their true size. Today each rendered page is stretched to the printable width, and its height is shortened by a fixed amount. A one-inch square in the PCL job therefore does not come out as one inch on paper. The page should instead print at true scale, starting from the top-left corner of the area the printer can actually print on, and be cropped rather than shrunk where it does not fit. This matters for forms and labels that must line up with preprinted paper. For printers reached by IPP address, that printable area should come from the margins the printer itself reports.

Right now DrawPage takes the paint rect from the page layout and scales the bitmap, minus the renderer's 20/60 pixel edge, to the paint width. It sets the height to the bitmap height at the printer's resolution minus 50 printer pixels. The width is therefore tied to whatever margins Qt assumes and not to the 300 dpi of the bitmap, so the page is distorted. For an IPP address the job goes through QPrinter's PDF output, so Qt knows nothing about the real device's unprintable edges. The only place to learn them is the printer's IPP attributes.

In this file I add QueryPrinterMargins. It connects the same way the send path does: cupsGetDestWithURI with a device connection for an address, cupsGetNamedDest otherwise. It then reads media-left/top/right/bottom-margin via cupsFindDestSupported. A printer usually announces several values, with 0 meaning its borderless mode, so for each edge I take the smallest non-zero value. The value falls back to 0 only when 0 is the sole choice, and to -1 when nothing is announced. If the printer cannot be reached, or announces no margin at all, the function returns false without a message, so the caller can fall back to the page layout's minimumMargins. Any edge left unannounced is clamped to 0. The values stay in hundredths of a millimetre, which is the IPP unit, and the driver side converts them to printer pixels. The new struct and declaration go in the header.

On the driver side, the painter has to work on the whole sheet, and the image is drawn at a scale of resolution/300, offset by the physical margins. A test should print a 300×300 dot square to PDF and check that it renders as 300×300 at 300 dpi. It should then use an IPP test printer that announces "0,1270" on the left and 846 on the top, and check that the square shifts by 150 and 100 dots while keeping its size.